Printing a report needs a mutable problem state plus the formula text and the constants passed in separately. It also overwrites the current point as it goes: for each stored extremum it writes the coordinates into the shared state before evaluating the function. So printing has side effects, and callers must keep three sources of the same information in step. The report should be printed from the problem as a read-only whole. Each stored maximum or minimum should be evaluated at its own coordinates, leaving nothing changed. The printed text and the printer's font must stay exactly as they are now.

Today PrintReport takes a Dimension& together with a PointFunction&, the formula text and a span of constant strings. The header reads varCount, varNames, errorBound and maxCycles from the Dimension. It uses the separately passed formulaText and constants, and decides whether to print CONSTANTS from dim.constCount. PrintBlock walks a Matrix with 1-based columns up to a count. For each stored set it copies every coordinate into dim.point[j], then calls evaluator.EvaluateFunction(value), which reads the point from that shared state. The smallest pivot sits in row n of the column.

There are two problems. Printing writes into dim.point, so afterwards the current point is whatever the last printed stored set was. A report should not be able to do that. The formula and constants also arrive twice, once inside the Dimension and once as arguments, and nothing forces the two to agree. The project is moving the model to a Problem that holds these itself. maxima and minima become vectors of StoredPoint, varCount() is derived, and the evaluator can be handed a point directly. The report should follow.

So PrintReport will take a const Problem& and the PointFunction&, nothing else. The formula comes from problem.formula. Whether CONSTANTS appears depends on problem.constants being non-empty, and the list is the same container. PrintBlock takes the vector of StoredPoint and returns early when it is empty. It loops from zero and prints "SET #" with k + 1, so the numbering still starts at 1. It passes std::span<const double>(stored.data(), n) to EvaluateFunction, so the coordinates reach the function without touching any state. I could keep the Matrix and just stop writing into dim.point. But the evaluator would still need the point from somewhere, and the const signature is what actually rules out side effects.

Each stored point is still laid out as n coordinates followed by the smallest pivot, which is read at index n. That assumes every StoredPoint has at least n + 1 entries. The reader and the search probably guarantee this, but it is worth a look where points are stored. The label stays on the same line as the first set, and tab columns 10 and 21 are unchanged. The error branch still prints "FUNCTION= NOT EVALUATED (ERROR e)". The SOLUTIONS FOUND heading still depends on maxCount() or minCount() being non-zero. I assume these equal the vector sizes, so an empty block prints nothing.

Callers have to change with it. The main window no longer keeps a Dimension reference and builds its FunctionEvaluator from the sink alone. The problem file code checks a Problem, and varNames no longer needs a separate size check against varCount(). The test fixture moves to Problem::WithVariables(2). It stores points by pushing StoredPoint values and calls SetFunction on the evaluator before printing, because the evaluator no longer reads the formula from shared state.

The tests should confirm that the lines come out unchanged. That covers the no-extrema case and the constants-plus-minima case, with a negative coordinate, the value -4.5 for x*y + k at (2, -3) with k = 1.5, and the pivot 0.25. They should also check that the font face is put back. An overload of Lines that takes any PointFunction lets a test pass a function that fails, which pins down the NOT EVALUATED text. It can also record the span it receives, to show each set is evaluated at its own stored coordinates.